When reading the contacts of a category fails, for example because the data file is damaged or the disk has an error, the contact overview says nothing. The category simply shows no count, or, when expanded, no contacts. The user then believes the category is empty when in fact the data could not be read. I want any such failed read to be reported in the usual error box, and the procedure to carry on afterwards. Contacts already read before a failure should stay visible. A category should only look empty when it really has no contacts.

Today `LadeKategoKontakte` wraps every step in the local `weiter` helper, which catches `vb::Error` and drops it. During start-up set-up, a failing `anzahlKontakte` leaves `n` at 0, so the category gets no count and no expander. On expansion, a failing `OpenRecordset` leaves `rs` unopened, and the `!rs.IsOpen() || rs.Eof()` branch treats that as "no contacts (any more)" and drops the nested list. The cause is plain: swallowing errors makes a read failure indistinguishable from an empty category.

I could rethrow from `weiter`, but that would abort the whole procedure and lose the rows already read. What I want is the procedure-level error trap, keyed with `Modul` and `"LadeKategoKontakte"`. Each database step runs under `t.step`, which shows the box and lets the procedure go on with its next step. I use the step's return value, `offen`, to decide whether the recordset was opened instead of asking `rs.IsOpen()`. If the open fails, the nested list of an earlier expansion is still dropped, and the box has already told the user why. An open that succeeds with `Eof` keeps its existing meaning. `setzeAnzahl` and `setChildLater` do not read the database, so I call them directly rather than wrapping them. Should they ever throw, that now surfaces instead of vanishing.

The loop over the rows of the recordset keeps its inner try, so what was read before a failing row stays. Its comment should now say that the failure goes to the trap. Whether its catch actually passes the error on to the trap still needs a look. The header declaration's comment must change as well, since "Errors are passed over" is no longer true. Tests should pin down four cases. A failing count at start-up shows the box and no count. A failing open on expansion shows the box and leaves no stale child. A failure partway through the rows shows the box and keeps the rows before it. A genuinely empty category still drops its list silently.